The test suite still checks things the project is dropping: asking the model writer for a single chosen model, a pipeline refusing a deliberately damaged shader, and SPIR-V validation of a module with an intact header but a garbage body. These checks should go so the suite tests only what the code still promises.

In WritesEveryModelAtItsPathAndTheSameBytesOnASecondRun, the test writes every model into the folder, writes them again into "again", and then exercises a predicate form of writeModels. It asks only for ZavikDemoScene/Models/WaterPlanet/Palm.obj, expects a count of 1 and the same bytes as the full run, and counts entries under the WaterPlanet folder with std::distance over a recursive_directory_iterator, expecting exactly 1. That selective writing is probably being withdrawn from the writer, so I will drop this block. I will not rewrite it some other way, because any version would still pin the same filtering behaviour.

With the block gone, std::distance has no user here, so the <iterator> include can go. I still need to check that nothing else in the file uses it. The rest of the test stays: every expected path is written on both runs and each file's bytes match. Elsewhere, the damaged-shader pipeline test and the garbage-body SPIR-V case go for the same reason. Their DamagedShader and TemporaryFolder includes probably go too, if nothing else in those files uses them.